The netlist name database can say what an instance is called and where it sits in the hierarchy. It cannot say where the instance is declared in a design file, which design entity it is made of, or which project file declares that entity. It also gives a name no identifier that stays the same for that name. Because of this, a client cannot ask a host tool to show an instance, or open the declaring source at the right line. The database should answer these questions, and return nothing where the netlist or the project has no answer.

Today an HDB_INSTANCE_NAME holds its short path, its key, its position among its siblings, its namespace and its children. HDB_NAMESPACE keeps names indexed by short path and keeps assignments keyed by variable type. Nothing records a declaration place or an entity. A client building a locate request has nothing to put in the schema that qui_locate and qui_locate_to_design_file now take. The message layer now defines MSG_GEN_LOCATION_SCHEMA as an ordered, owning list of named nodes. So what the database has to supply is a schema, plus enough plain data to fill one.

I give each instance name two strings, m_location as "file:line" and m_entity. I also give it two lazily built schemas held in unique_ptr members, and get_location and get_design_file_schema return raw pointers to them. The schema class deletes its copy operations, so returning one by value does not fit, and handing ownership to callers would make them manage lifetimes the host API expects the database to own. Keeping the schema on the name means repeated calls return the same object. An empty string gives null rather than an empty schema, so "the netlist does not say" can be told apart from a real answer. An instance with a location but no entity, or the other way round, has to work.

For entities I add HDB_DESIGN_UNIT with a file and a prebuilt location schema. It is stored by unique_ptr in a map on the namespace, because the schema it holds cannot be copied or moved. get_file returns null for a unit with no source file. find_entity returns null when the project has no unit of that name. What its bool argument should control is unclear from the call shape. The lookup key needs a decision: the namespace already tracks m_case_sensitive, and entity lookup should probably follow it the way m_by_short_path does. add_design_unit is the internal way to fill the map, alongside set_assignment. Since HDB_DESIGN_UNIT holds a schema by value, this header now has to include the message header and not just forward-declare it.

HDB_NAME_MGR::get_iname_id feeds the MSG_GEN_LOC_INSTANCE constructor that renders "iname:<id>". The id must be stable for a given name across calls and distinct between names. hdb_get_cmp_manager and hdb_get_ui_name_mgr only need to return stable opaque handles that a client can register. The source file still needs the constructors and lookups. Whatever loads netlists probably needs a way to set the location, entity and design units. Both of those still need a look.

Tests should check these points. get_location and get_design_file_schema return null when unset. Once set, get_location yields one node whose to_string is exactly the "file:line" text, and a second call returns the same pointer. find_entity finds a registered entity and returns null for an unknown one. get_file is null for a unit added with an empty file. get_iname_id repeats for one name and differs for two. Passing these schemas to the locate calls records the expected "qui:qui_locate(...)" and "qui:qui_locate_to_design_file(...)" strings.